The program has no icon of its own, so the taskbar and title bars show a generic one. It should carry its own icon, taken from the built-in resources, and that icon should look right at every common size from small title bars up to large desktop views.

The startup preparation applies the window style and sets the application name, version and display name, but it never sets a window icon. Every window therefore falls back to whatever default the platform supplies. I want one place that builds the program's icon from the embedded resources. PrepareApplication will hand that icon to QApplication::setWindowIcon, so every window picks it up. That is better than setting the icon on each window one by one. The resource files and the build setup that embeds them probably need adding too, and I still need to check that.

The startup test should pin down that the icon is not null. For each size of 16, 32, 48 and 256, the pixmap I ask for should come back at exactly that size. A pixmap can come back smaller, or the icon can be blank with only the transparent background drawn. So I'll also check that the centre pixel is clearly opaque, with alpha above 200, and report the size when it fails.